The transport code in the engine facade works out which way of playing is active by piecing together several separate flags and host pointers. These are the audio system player flag, the audio transport, the software transport and the native host. Each call site repeats that logic slightly differently, so the conditions can drift apart. The goal is for play/pause, rate limits and rate changes to ask the running session's backend directly, and to behave as they do today.

Today togglePlayPause decides it is native-only when m_nativeHost exists and none of m_audioSystemPlayerActive, audioTransport() or softwareTransport() is set. maxSupportedRate and setRate each treat audio as playing when m_audioSystemPlayerActive or audioTransport() is set. The same pattern shows up in the seek and layer code. It is being moved onto a single running-backend object, m_backend, which is declared in the header with a BackendKind and a Backend class hierarchy. Transport should follow the same path so that every question about the active backend has one answer. My plan is for nativeOnly to become m_nativeHost && (!m_backend || m_backend->onSystemPlayer()), and for audioPlays to become m_backend && m_backend->audioOnly(). I will include the backends header here. I am not keeping the old flags as a fallback, because that would leave two sources of truth.

The edge cases are when no backend is set yet, and the system-audio kind. A missing backend has to fall back to the native road, as seekVOD already does. The system-audio backend must report audioOnly so that the kMaxAudioRate clamp still applies. I still need to check that onSystemPlayer is false for the systemAudio backend, because togglePlayPause would otherwise query the video system player. Tests should pin down the maximum rate for each backend kind, clamping in setRate, and which branch play/pause takes for native versus software versus system-audio playback.